The find command only accepts a ROM image from a file on disk. The other ROM commands are gaining the ability to read the image from standard input. Find should accept "-" as FILE in the same way, so a ROM can be piped in, and its help text should say so.

Right now find's FILE option is described only as "the ROM image". Its run method hands the request to runFindBytes or runFind with io.out and io.err and nothing else, so the runner has no access to standard input even if the path is "-". The other commands are moving the same way: disasm, rom, apply and port now pass io.in into their runners, and port opens its ROMs through helpers that take the stream. So find should do the same. I'll update the help text to "the ROM image, or - for standard input" and pass io.in to both runners. Their signatures and the code that opens the ROM will need to change to match, and I still need to check that side.

Find takes only one input, so unlike apply and port it does not need the check that at most one input is "-". Tests should cover "find - --bytes ..." and "find - --writes ..." with the ROM fed on stdin, and should check that the results match those from a real file.